When a demo club build is killed, its lock file stays behind. An immediate retry then says the club is "being made by another program" and refuses, even though nothing is running. A retry should take over such a leftover lock promptly. The message should also name the real holder without the misleading wording.

Right now `create` calls `LockFile::take(lock, 0)` on the `.<name>.demo.lock` file beside the target. With a zero timeout, any existing lock not yet seen to be stale is reported as `Held`, and the user is told another program is making the club. The trouble comes when a build was killed a moment ago: its lock file may be there but not yet recognisable as stale. Perhaps it was never fully written, or the holder check has not had time to settle. Either way, an immediate retry fails. I'll wait `LockFile::UnwrittenLockMsecs + 500` instead. That window lets an unwritten lock be seen as abandoned, with some slack, and then taken over. I prefer that to deleting the lock file by hand, which could pull the lock out from under a live build.

The Held message now reads "by %2", since `attempt.holder` already describes who holds the lock. If the helper doesn't expose `UnwrittenLockMsecs` yet, it needs to. A test should pin down two things: a lock left by a killed process is taken within that window, and a genuinely live holder still produces the Held message.